The code that prefaults pages before writing and the code that asks for huge pages each work out, by themselves, the aligned whole-page span inside a buffer before calling madvise. The arithmetic is the same in both and differs only in the page size and the advice. Two copies can drift apart, and the next kind of advice would need a third. I want one place that decides which whole pages of a given size lie inside a range. Both kinds of advice must behave exactly as they do now.

Today `preparer_pages` uses a 4096-byte page and MADV_POPULATE_WRITE. `conseiller_grandes_pages` uses a 2 MiB page (`std::uintptr_t{2} << 20`) and MADV_HUGEPAGE. Each takes the start address, computes `avance`, the distance to the next multiple of the page size (zero when the start is already aligned), and calls madvise only when `octets >= avance + page`. The length passed is `(octets - avance)` rounded down to whole pages. The kernel accepts only aligned ranges, so a partial head or tail page is skipped, and a buffer with no complete page gets no call at all.

I'll move that arithmetic into one function in an anonymous namespace, taking the range, the page size and the advice. Each caller keeps its own `#ifdef` and passes its constant. I don't want a template or a shared constant table: the page size is a plain runtime value and the formula doesn't depend on it being constant. One thing to watch is that the helper is used only inside the `#ifdef` branches. If neither MADV_POPULATE_WRITE nor MADV_HUGEPAGE is defined, an unused function in an anonymous namespace triggers a warning, so it needs `[[maybe_unused]]`. The `#else` branches that discard `debut` and `octets` stay as they are.

Behaviour must not change, so the edge cases are the existing ones. A test would be hard to make observable through madvise itself. It could at least pin the alignment rule: an aligned start gives `avance` zero, a range one byte short of a whole page after alignment gets no call, and the length is always a whole number of pages.